Lists read from RTF files often look wrong. An item whose label is wider than the space before its text, such as "(IV)", a number in some other format, or a letter, draws over the item's text or runs past the left margin, because the editor measures every numbered label as a plain "n." and every lettered one as a single letter. Every label should have room before its text. Separately, changing bullets or indenting a list does not mark the document as modified, so closing it does not offer to save that change. These commands should count as edits, as typing does.

Today `UpdateBulletList` sizes each label by type. `btNumber` is measured as `IntToStr(n + 1) + u"."` and `btChar` as the single character `u'a' + n`. Everything else, including `btCustom`, goes through `MeasureBullet` with a glyph. So a custom or differently formatted label comes out with a width that has nothing to do with the text actually drawn. The label is drawn right-aligned before the item's text, so an item from a file that sits close to the margin has its label pushed into the margin or onto the text.

Number, letter and custom labels are all text, so I will measure them the same way: measure the label's actual text in the bullet font. `BulletLabelText` from ListLabels.h should return that text, and I still need to check that it matches what painting draws for each type. Measuring correctly is not enough on its own. Lists the editor builds get their indent from the widest label when `Indent` is 0, but an imported item keeps the indent written in the file. After measuring I therefore compute, over the list's range, how far short each label falls: width plus a small fixed room, minus the item's indent. If the largest shortfall is positive, I shift every element in the range right by that amount. I prefer one uniform shift to fixing each item separately, because the list keeps its alignment and its relative nesting. Detecting "text label" with `b->Type >= TBulletType::btNumber` depends on the order of the enum's values, so I need to confirm that only text-label types come after `btNumber`. `InsertAsRTF` also has to run `UpdateBulletList` over the lists it reads, otherwise none of this reaches imported documents.

Edge cases. A list with no text labels never shifts. A list the editor built itself should already have enough room, so the shortfall there is usually zero or negative. I need to watch that running the update again does not keep shifting the list, and it should not: after one shift every label fits. Measuring still falls back to 0 when there is no `measurer_`, so without a measurer a text label causes a shift only when its item's indent is less than the fixed room.

For the modified state, a `FormatChanged` helper that sets `Modified` and calls `DoChange` is called on both paths of `SetSelectionBullets`. In `SetSelectionIndent` I call it only when some element's indent really changes. The clamp to `BulletIndent` can turn a decrease into a no-op, and that should not dirty the document. I compute the new indent first, compare it with the old one, then assign it, and skip `TBulletEnd` explicitly.

Tests should check three things. First, every format command, bullets and indent among them, marks a saved document as modified, so closing it asks to save and the save writes the change. Second, after an RTF list with wide labels is imported, each text-labelled item's indent is at least its label width plus the room. Third, a list built in the editor keeps its indents unchanged.